The view code does not follow one consistent layout. Some statements run well past the width the rest of the sources keep to, including long casts, nested calls and the Line/Column pane update. Some one-line `if`/`else` pairs and loops keep their bodies on the same line as the condition. Other source files share the same problems. Please bring this file into line with the project's agreed formatting rules so that the formatter reports nothing for it. Behaviour must not change at all, and later reviews should only show real edits, not layout noise.

The file mixes layouts. `GetWordAtCaret`, `OnMatchBrace`, `OnNextWord`, `OnUpdateLineColumn`, `OnSnippet` and `OnFunctionSnippet` each have at least one statement longer than the width the rest of the code holds to. `OnSnippet` is wrapped, but in a way a formatter would not choose. `changeCase` writes an if/else with both bodies on the condition lines. `applyTabStops` and `RebuildToolsMenu` put a loop body on the same line as the `for` or `while`. Short single-statement `if` lines such as `if (partner >= 0) select(partner, partner);` sit right beside these and look fine.

I think the cause is simply that this file has not been run through the project's formatter with its current settings. The same kinds of lines turn up in the main frame, the edit control and the bitmap menu manager, so this is one pass over many files, not a fix local to this view. The rules I infer are these. Wrap at the project column limit. Never keep a loop body on the loop line. Split if/else so each branch gets its own line. Keep a lone short `if` on one line when it fits. The main frame still has `if (!createPanes()) return -1;` and the menu manager still has a long one-line `if (message == WM_MEASUREITEM) return ...`, which supports the last rule.

I will run the formatter over the file rather than wrapping lines by hand. The code suggests a hand approach, since `OnSnippet` was clearly wrapped manually. The next run of the formatter would undo manual wrapping anyway. Letting the tool decide gives the layouts it prefers. `int partner =` breaks after the `=` with the call on the next line. The `SnippetForCommand(` call opens on the first line and indents its arguments. The `found = static_cast<long>(...)` assignments break after the `=`. The `CPoint` arguments in `OnUpdateLineColumn` align under the open paren. `GetWordAtCaret`'s `WordAroundCaret` call aligns its second argument under the first. The `dynamic_cast<CMainFrame*>` test in `OnFunctionSnippet` moves its body to the next line.

The main risk is changing meaning while moving tokens around. Each statement must keep its exact expression. That means the same casts, the same `sel.cpMin - m_pEdit->LineIndex(line)` arithmetic, the `+ 1` on both `CPoint` coordinates, the `(i + 1) * width` tab stops, and the `> 2` bound in the menu loop. The split if/else in `changeCase` has single statements on each branch, so leaving out braces keeps the pairing of `else` with `if (upper)` exact. I also need to confirm the formatter leaves comments and the `GetLineText`/`LineIndex` calls untouched.

Nothing else needs a logic change. I should check that the formatter configuration in the project probably already holds these settings. If it does not, the configuration has to be updated first so every file formats the same way. The other files with the same kind of lines should get the same pass, so one version of the rules covers all of them.

No behaviour test applies, because nothing executes differently. The useful check is that the project still builds cleanly. Running the formatter again over this file, and the others reformatted with it, should produce no further changes. That makes later drift easy to spot in review. A quick manual run of match-brace, next-word, change-case, snippets and the Line/Column pane would confirm nothing moved by accident.